A string can hold a lone surrogate, and the encoder writes it out as its three-byte UTF-8 form. The strict decoder then rejects those bytes as invalid UTF-8, so such a string cannot be read back. Decoding should accept surrogate code points so that whatever is written round-trips.

Today decode_utf8_checked checks the second byte of a multi-byte sequence early. It refuses an overlong form (lead 0xE0 with x below 0xA0, or 0xF0 with x below 0x90), a value above 0x10FFFF (0xF4 with x at or above 0x90), and a surrogate (0xED with x at or above 0xA0). The encoder, though, writes surrogates as ED A0–BF xx, so data the library produced raises invalid-utf8 when read. The narrowest fix is to drop the 0xED clause from that early check and keep the other three. Because the check runs at i == 1, a sequence cut short still fails as early as a complete one. The comment above the check must say why surrogates now pass. It is probably worth confirming that no later check on the decoded value rejects the 0xD800–0xDFFF range again.

The header comment on decode_utf8_checked must now say that surrogates are accepted. The percent-group text decoder also has to accept the bytes of a lone surrogate, because a URL holding one encodes it that way. A test should round-trip a lone surrogate, high and low, through encode and decode. It should also check that a truncated ED A0 gives -1 and does not raise. Finally it should confirm that E0 80, F0 80 and F4 90 still raise.